The HTML edit control loads, shows and saves documents, but a host cannot edit them through it. There is no way to toggle bold or lists, set colours or fonts, insert elements or tables, manage hyperlinks or span/div classes, find text or print. Hosts need these commands, each with a matching "can I?" query. Every call should answer a harmless not-ready value when no document is loaded, and should never let an engine failure escape. Separately, the div and line-break repairs that Enter requests are currently dropped at the next display change. They should actually run.

Today `TCustomProfDHTMLEdit` exposes cursor and dragging state and the engine-host virtuals, but no editing surface. `KeyDownHandler` decides when `FRepairDiv` should be set and saves the body. `DisplayChangedHandler`, when not busy and not in runtime browse mode, then simply sets `FRepairDiv` and `FRepairBr` back to false. So the repair that was asked for never happens; only the flag is cleared. Since I am adding `RepairDiv` and `RepairBr` as members anyway, that handler should clear each flag and then call its repair.

The bulk of the work is the command set. I will declare it in the class, grouped by area, and implement each group in its own source file: commands, paragraphs, inserts, classes, table attributes, and find. One class file holding all of it would be unmanageable. The contract goes once in a header comment rather than being repeated per method. Each command asks for the document first and, without one, answers false, empty text, -1 or clNone. Engine exceptions are caught and answer the same way, so a host's menu-update code never has to guard calls. Where a command exists both by name and by number, such as the bold toggle, a `UseExecCommand` flag picks the route.

The boolean setters like `SetBold` are built on the toggles, and there is a trap in that. A naive "toggle until the state matches" loops forever when the engine offers the toggle but the state does not move, for example on a mixed selection. So the setter toggles only while the state differs and the toggle is offered, at most twice, and stops as soon as a toggle leaves the state unchanged. Other edge cases need explicit handling too:
- `InsertComment` must write a "--" in the text as "- -" so it cannot end the comment early.
- `AlterTable` refuses negative row or column counts before touching the document.
- With `FUseBrOnCarriageReturn` on, a plain Enter inside a numbered or bulleted list must not be turned into Shift+Enter. The engine has to create the new item, so `KeyDownHandler` sets `FRepairBr` and returns, and the paragraph tags come out at the next display change. That is one more reason the repairs must really run.

Tables get two choices. The attribute objects are owned through `unique_ptr` members and handed out as raw pointers, because the control owns them and hosts only read or fill them. The table commands themselves are virtual. By default they run the editing component's own table commands through `RunComponentTableCommand` and `ComponentTableCommandEnabled`, and a host that edits tables itself can override them. I prefer that to hard-wiring one strategy. Find keeps `FFindText` and its whole-word and match-case flags so `FindNext` can repeat the last search.

Other pieces have to move with this. The dialog path in `AskDialog` currently answers only from scripted hooks and otherwise returns an empty answer. It should fall back to a small input form for the find, hyperlink and picture dialogs, treating empty text as cancelled. The simulated document object probably needs `IHTMLDocument3` and `IPersistFile`, and the component probably needs a browser face for printing and dialogs. I still need to check which commands depend on those.

Tests should be a table of cases, each giving the page, a selection range, the command, the body HTML afterwards and the undo text, for example "Undo Bold". Each case should also check that one undo restores the body. They should cover the not-ready answers without a document, the bounded toggling setters, the list-Enter repair, comment escaping and the refusal of negative table counts.